The WAV tag-reading test cases for INFO text encodings (one with Windows-1252 bytes, one with UTF-8) each repeat the same steps inline: build a path in the test folder, write a 500 ms WAV, append INFO fields, and return the path or an empty string on failure. This boilerplate hides the bytes under test and makes each further encoding case cost another copy. I want these cases to state only the file name and the raw INFO fields, with no change to what they check, so the encoding data stands out and new cases are cheap to add.

Today the "wav_info_in_windows_1252" and "wav_info_in_utf8" lambdas each join the folder and a file name, call writeWavMs(p, 500), chain appendWavInfo(p, {...}) with &&, and use a ternary to return p or an empty QString. Only the name and the field list differ between them. The file already has wavWith(folder, name, info, id3), but it takes two booleans and so cannot take caller-chosen INFO bytes. Adding a fields parameter to it would muddy the callers that only switch chunks on or off. A small sibling helper beside it, taking the folder, a name and a list of InfoField, keeps both clear.

The helper must keep the existing behaviour exactly: the same 500 ms length, the same short-circuit so nothing is appended if writing fails, and an empty QString on any failure. The parameterised test probably treats that empty string as a setup failure. I type the list as QList<InfoField>, which is probably what appendWavInfo accepts; if its parameter type differs, the brace lists at the call sites would need to convert, so I need to check that it compiles. The byte strings stay split where they are now, such as "\x84" "br\xFBl\xE9", so a hex escape does not swallow the letters after it.

No expected values change: the Windows-1252 case still expects "Café Del Mar", "Crème „brûlée“", "Chill–Out" and 1998, and the UTF-8 case expects "„Op“" and 1974. The test needs no new assertions. It must still pass with the same results, and the two cases must still write distinct file names so they do not clash in the shared folder.